A gallery entry's caption shows the case number, line, size, verdict and caption, but not the case's code. If I want to take a case from the gallery back into the tool, I have to go back to the catalogue and find the line. The same problem applies to lines that could not be read. I want each gallery entry to show its code on its own line, escaped and ready to copy. That is the canonical code, or the line as given. When --only filters the run, the gallery's summary table should count the cases it left out.

Right now case_entry builds its figcaption from the number, line, size, the dissection verdict and the optional quoted caption, then closes the figure. unreadable_entry only says "not read" after the line number. Neither can show the code, because neither receives it. The catalogue side already knows the code: the canonical code for drawn cases, and the line text for unreadable ones. It is now cut to a printable length before it is passed on. So the right move is to pass the code in as an extra string parameter and render it, rather than have the gallery reconstruct it from square_case.

I'll add a small helper in the anonymous namespace that returns an empty string for an empty code, and otherwise returns a br followed by the code inside a code element. The code goes through escaped_markup, because a given line can hold arbitrary bytes, including angle brackets and ampersands. Both entry builders append this helper's result just before the closing figcaption, so a case with no code looks exactly as it does today. Length limiting stays with the caller, which caps a given line at 10000 bytes and adds "...". The gallery should not cut a second time.

For --only, catalogue_summary gains a left_out counter. add must sum it, or per-batch counts are lost when summaries merge. In gallery::finish I'll add a "left out by --only" row only when left_out is positive. It gets a null list pointer, since the left-out cases have no entries to link to. Tests should check four things: the code appears escaped in both entry kinds; an empty code leaves the caption unchanged; left_out survives add; and the index row appears only when the count is nonzero. The header comments and declarations must be updated to match.